The chord transposer's interface mixes naming styles. Its accessors and setters use lowerCamelCase (spelling, setSpelling), like Qt, but most other members are PascalCase: TransposeChord, TransposeLine, ShiftLine, TransposeBy, LoadSong, Song. The per-spelling helpers have cryptic one-letter suffixes (TransposeChordN, S, F). The key and bracket helpers that the transposition mode calls have the same problem. I want one consistent lowerCamelCase convention, with names that say what they do, so callers and tests read naturally. Transposition behaviour must stay exactly the same.

Today ChordTransposer exposes static helpers that transpose one chord or one line. TransposeChord moves a chord by 1 for up or 11 for down, using the note row chosen by the Spelling. TransposeLine forwards to ShiftLine with the same 1 or 11. TransposeBy returns early on zero, then normalises any other step count with ((steps % 12) + 12) % 12, and runs ShiftLine over every line of m_fileData that contains a '['. Only the names are wrong. The letters N, S and F mean Normal, Sharp and Flat, but a reader only learns that by opening the body. Beside setSpelling and spelling, the capitalised members look like they come from another codebase.

I'll rename in place rather than add lowerCamelCase aliases next to the old names. Aliases would double the API surface and let both styles spread further. The callers are few: the header, the transposer tests, the key tests and TranspositionMode. I'll spell the suffixes out as transposeChordNormal, transposeChordSharp and transposeChordFlat. The free helpers in the key code get the same case fix. ChangeEditKey and ChangeTheKey say nothing useful, so they become respellKey and respellSong, matching what the tests already describe. ChordBrackets::BracketChords becomes bracketChords. The member Transpose(bool) keeps its name in this pass; it still needs a look later.

No logic changes. The shift arithmetic, the zero-step early return, the '[' filter and the reserve sizes stay as they are. TranspositionMode::start and step must switch to loadSong, transposeBy and song(). Any other caller of these names will fail to compile until updated, which is the check I want. The existing tests cover the behaviour I care about: chords up and down in each spelling, twelve steps returning to the row's spelling, text outside brackets left alone, key movement and respelling, and position-to-spelling mapping. They only need their call sites renamed and should then pass with unchanged expectations.